Dragging audio files onto the main window does nothing useful today: the first dropped file is either imported as a model or opened as a story. Users want dropped sound files added to the story's sounds, the same way they can add them from the animation list.

Right now CMainFrame::dropEvent looks only at the first URL. If its suffix is mqo or mrba, it defers an ImportFile call. Anything else it treats as a story to open. A dropped wav or similar file is therefore opened as a story and fails. The document host is gaining AddSoundFiles, which converts files into the story's sound folder and offers to save an unsaved story first. The drop handler should route audio there.

Before the model/story branch, I'll scan every dropped URL, not just the first. I'll keep each one that is a local file and that editor::IsSoundFileName accepts. If any qualify, I'll defer doc_->AddSoundFiles with QTimer::singleShot(0, …), for the same reason the other branches defer: the call may show message boxes and convert files, and that shouldn't happen inside the drop event. Then I return. A mixed drop of sounds and a model therefore only adds the sounds, which seems acceptable. Whether IsSoundFileName matches suffixes case-insensitively still needs a check. A test could drop several audio files plus a non-audio file and confirm that only the audio paths reach AddSoundFiles, and that no story opens.